The online dialog loads its plug-in library from the configured path without checking who could have written or replaced it. Code in that library runs as the user. The plug-in should load only when nobody but root and the user could have written the file, or any link or folder leading to it. Otherwise it should be skipped, with a logged reason.

Right now `OnlineDlg::loadPlugin` encodes `Opt.pluginPath` and passes it straight to `dlopen` with `RTLD_NOW`. On failure it only logs the `dlerror` text at level 4. It never looks at ownership or permissions. The disc libraries are getting the same treatment through a shared check in SafeFile. That check walks every folder from the root down to the library and resolves links. It accepts only root or the effective user as owner and refuses group- or world-writable entries. The one exception is sticky folders above the holding one. I want the plug-in to go through that same check, not its own ad-hoc stat, so both loaders apply one rule.

A missing plug-in is probably normal, so that case should still produce a quiet level-4 line in the old `dlopen:` style, built with `strerror(ENOENT)`. Every other refusal gets a level-2 message that carries the `Describe` text. I'll call `dlopen` on the resolved real path, not the configured one, so the file that gets loaded is the one that was checked. A relative path fails the check outright, which is worth confirming against how `pluginPath` is normally set. A test should plant a foreign-owned and a group-writable plug-in, and a link to one of them. It should then confirm that no handle results and that the level-2 reason is logged.